When the summary lookup button in the ledger entry dialog finds exactly one match, it reaches back into the shared "qzy" query by name to read the summary name. The dialog should read the match from the lookup's own result instead. That way it no longer depends on which shared query the lookup happens to fill.

Today BitBtn3Click calls accounts::lookupSummaries, which returns only a row count. For the single-match case, the dialog then calls dbhouse->q("qzy").modelValue(0, "zymc"). That works, but it couples the dialog to the name of a query inside the accounts layer. I'm changing lookupSummaries, along with openEntries and searchReceivables, to return the opened QSqlQueryModel pointer rather than an int. Callers can then use what they were handed. The picker form's delete path likewise moves to reading from its grid's source model instead of query().

In the dialog I keep a QSqlQueryModel pointer, initialised to nullptr. I return early on DbError before it is used, so it is never dereferenced while null. rowCount() decides the zero, one and many cases, and for the single case I read record(0).value("zymc"). That needs the QSqlRecord include. The tests now compare rowCount() on the returned model. They should still show that a prefix lookup with no match returns an empty model, and that a prefix with two matches reports two.